When a shorthand style attribute's text is built from its covered attributes, empty texts at the start get no separator. A border with an empty width and colour "red" reads as just "red", the same as a width. The text should always put one space between each two covered parts, empty ones included, so every value keeps its position.

Today `AppendWithSpace` adds a space only when the text built so far is non-empty. The covered-attributes `Get` folds every covered `Format` through it, and the border side's `Get` seeds the text with the width and then appends the colour. As long as something non-empty comes first, an empty later part still gets its space, so "a", "", "b" gives "a  b". But every empty part before the first non-empty one leaves no mark. So "", "red" collapses to "red", and the count of separators depends on the contents rather than on how many parts there are. The check should be positional, not length-based. I will track whether a part is the first with a `first` flag owned by each `Get` call, and rename the helper to `AppendPart`, since it no longer decides on content.

With this, N parts always yield N−1 spaces. Two empty parts give " ", and an empty width before "red" gives " red". Texts with no empty parts stay the same. Any other callers of the old helper still need a look. Tests should pin down a leading empty part, all parts empty, and the border width/colour pair.